The media page's preview stretches the source frame over the whole preview rectangle, so any clip whose aspect ratio differs from the rectangle's comes out distorted: portrait phone footage looks squashed, and ultra-wide footage looks tall. The media preview should show the frame at its true shape instead, turned by its orientation, fitted inside the rectangle, centred, with black on the sides. Timeline clips and composited cached frames should keep their current behaviour.

Today compute_transform_matrix fits the oriented frame into a canvas of canvas_width × canvas_height with its aspect kept, and then stretches that canvas onto the preview rectangle separately on each axis. A visual chooses its canvas with a single bool, fit_to_frame, which makes the canvas the frame itself. show_media_preview passes true. The frame then fills its own canvas exactly, and the per-axis stretch onto the rectangle distorts it. No bool value lets the picture keep its shape on the rectangle, because the canvas is always stretched. So the choice needs a third case. I'm replacing the bool with a Fit enum: Canvas and Frame keep today's meaning, and Rectangle makes the canvas the rectangle itself, in the rectangle's own pixels. That way the aspect-kept fit happens against the real target shape and the stretch afterwards is 1:1. A fit_of(bool) helper and bool overloads of upload_clip_frame, upload_staged_clip_frame and build_transform_matrix keep existing callers compiling. create_clip_visual and the visual's stored fit probably need a look too, so that rebuilding the matrix on a resize keeps Rectangle.

In MatrixInputs I add canvas_is_rect. It only takes effect when the rectangle's width and height are both finite and positive. Otherwise the given canvas size is used, so a degenerate or NaN rectangle cannot end up as a divisor. Tests should check three things: a 9:16 frame on a 16:9 rectangle with canvas_is_rect keeps its shape, centred, with margins on both sides; a zero-size or non-finite rectangle falls back to the canvas; and the Canvas and Frame matrices stay unchanged.